The headless runner has two gaps. First, there is no way to say from the command line where the robot should start (position and heading) or where the target should be. Today that takes hand-editing a world file, which makes reproducible experiments and random-start trials awkward. Users should be able to give `--pose X,Y,HEADING` and `--target X,Y`, or the word `random` for each.

Second, a run can only be filmed as one animated GIF. `--frames DIR` should instead write each film frame as its own PNG into a folder, so the frames can be looked at or post-processed one by one.

Picture options such as `--trail`, and `--frame-every`, must work with `--frames` as they already do with `--gif`. Bad values must be refused with a clear reason.

The option table kOptions drives everything. Each row is a name, a value placeholder, help text, a scope, and one way of reading the value: a switch member, a take function, or a path member. check_scopes then refuses options used without the thing they affect. Today picture-scope options need --png or --gif. film-scope options, including --frame-every, need --gif. The frame-count limit from film_frames_allowed is checked only when gif_path is set. In take_values, a path option with an empty value always gets the text "the file name is empty".

For pose and target I add two take functions, take_pose and take_target. They call parse_pose_request and parse_target_request, which probably come from the placement header, and store the result in run_options.placement. Doing the parsing there, and not in this option code, keeps the rules for "three numbers or random" in one place. The headless run then only needs to check placement.empty() and call place_for_run once start-up and world loading are done. Both rows are scope::run with word completion offering "random". Being run-scoped, they should be refused together with --generate by the existing making check. A test should pin that, along with the parse failures: two numbers for a pose, a non-number, nan, three numbers for a target, and an empty target.

For the folder I could have written a take function that fills frames_dir. But it really is a path, and the row test insists that a path member goes with file-like completion. So I make it a path row and add a folders completion kind. That test then has to accept folders as well as files, and the shell-completion generator needs an arm that completes folders only. Because path rows share the empty-value message, I pick the wording from spec.completion, so an empty --frames value says "the folder name is empty" and not "the file name is empty".

--frame-every now means something for --frames as well as for GIFs, so it cannot stay in the film scope. --gif-speed still makes sense only for a GIF and stays there. I add a frames scope that is satisfied by either output and gives the message "needs --gif FILE or --frames DIR". The picture scope's test changes to treat a set frames_dir like a GIF, and its message lists all three outputs. I change the existing expectations for --trail in both test files to match the new message.

The frame-count limit has to cover --frames too. Otherwise a million-tick run with the default step would try to write about a hundred thousand PNGs. I make the check depend on either output being set. The message names --frames only when no GIF was asked for, and names --gif otherwise, since the GIF is the output the user most likely sized the run for. The step suggestion from smallest_gif_step applies unchanged. A test should confirm that --frames f with --ticks 1000000 reports "--frames: 100001 frames".

Outside this file, run_options gains frames_dir and placement, and option_scope gains frames. The headless run prepares the frame folder next to the other outputs and commits it after the files. On each filmed tick and on the last tick, it renders a still, encodes it as PNG and adds it to the folder. The ordering within a tick should match the GIF's, with the trail noted before drawing, so the two outputs show the same frames.